A few lines in the XLSX conversion code run well past the project's line-length limit: the long throw in the sheet loop, the ConvertXlsxWorkbook signature and its header declaration, and the int32 limit in TryReadDecimal. Wrap them to match the project's style, with no change in behaviour.

Today the sheet loop in ExtractXlsxText puts the header-size check and its throw of ExtractionError("workbook text too long") on one line. The ConvertXlsxWorkbook definition and its declaration each carry all three parameters on a single line. In TryReadDecimal the ternary that picks the negative or positive limit hangs off a very long first line. None of this is wrong, it just does not fit the width the rest of the code uses. I am only re-wrapping. The if keeps its throw on the next line without adding braces, so the control flow is untouched. codePage moves to a continuation line aligned under the first parameter, in both the definition and the declaration, so the two stay identical. The limit expression breaks after the equals sign. There is nothing new to test; a clean build and the existing tests passing are enough. A formatter pass over these files would probably be the easy way to catch any other long lines.